Caption buttons on themed floating frames, such as the close button, show no tooltip when hovered. The same is true for the buttons and tabs of tabbed containers. Users get no hint of what a button does. Hovering should show the button's standard string, for example "Close", or the tab's title.

The mini frame header declares caption-button handling, but nothing answers a tool hit test for the buttons a themed frame draws itself. The base CMiniFrameWnd hit test knows nothing of them. There is also nothing that relays mouse messages to a tooltip control. I'll give the manager a single tooltip controller that it owns and releases. Then I'll override WindowProc on the mini frame and on the tabbed container, so each one offers every message to that controller before the base WindowProc runs. This is less intrusive than hooking each mouse handler separately. OnToolHitTest is the natural place to supply the tool. It is const and takes a client point.

On the frame, an unthemed frame keeps the base behaviour, and so does a point that misses every button. The button rectangles seem to be relative to the window, so I convert the point to screen coordinates for the button lookup. I move the button rectangle by the window's top-left corner and back into client coordinates. The tip is the string resource for the button id. If that string is empty, there is no tool. The test should float a pane with themed frames and hit the centre of the close button. It should expect the id back and the text "Close", then free the text.